Every node the graph's own factories build (derived, effect, plain node, producer) pays for its kind as a string. The factory writes a literal such as "derived" into the settings, and node construction then copies that text out into the node's call record. Registration also takes the kind as a freshly made string. For a kind the graph already knows, this is a text allocation per node that buys nothing. I want those built-in kinds to reach the node without any text being made or compared. Kinds given by callers and all reported kinds must stay exactly as they are today.

Today `occupy_node_slot` gets its kind from the settings. It builds the `CallEntry` from `OptionalKindText(std::move(spec.kind))`, so whatever string the caller put in `spec.kind` becomes the node's kind. `construct_node` wants no kind at all and gets that by calling `spec.kind.reset()` first. `construct_node_with_kind_and_pull_id` just forwards the spec. So the only way a factory can give a kind is as a `std::string` inside `NodeSpec`. That is why `derived_of_list` and `effect_of_list` set `base.kind = "derived"` or `"effect"`. There is no path for a kind value that is already made.

My fix is to make the kind its own argument to `occupy_node_slot`, taken by rvalue like the others and moved once into the `CallEntry`. The settings' kind is then simply not read there. `construct_node` passes an empty kind instead of resetting `spec.kind`. The existing `construct_node_with_kind_and_pull_id` keeps its signature: it takes `spec.kind` out itself and forwards to a new overload that accepts the kind directly. That way current callers see no change, and the graph container can pass a shared built-in kind straight through.

I considered changing the type of `NodeSpec::kind` to the kind-text type. That would reach every place that builds or merges settings, which is a much wider change for the same effect. I also considered recognising the literal strings and swapping in shared kinds. That is exactly the per-node comparison I want to avoid.

One thing needs a look. `construct_node` will now leave any `spec.kind` inside the spec that is sliced into `ConfigEntry`. I have to confirm that `ConfigEntry` does not carry the kind, or it could end up stored anyway. The container side also has to change: registration and `NodeEntry` take the kind as the kind-text type rather than `std::string`, and `add_dep_node` gets a form that accepts a built-in kind.

Tests should check the following:
- Derived, effect, node and producer nodes still report the same kind text under registration and in their call record.
- A caller-supplied kind still arrives through the old overload.
- `construct_node` yields no kind even when the spec carried one.
- A construction that throws in `construct_with_fn` still frees the dispatcher slot.